When one program holds a table in exclusive use, any other program that tries to open the same table waits with no limit, however short its locking timeout. It should instead give up after its own locking timeout with the usual "table is locked" error (104), and open normally once exclusive use ends. Also, if starting exclusive use fails, for example because catching up on another program's changes raises an error, the table must be left with no lock held, so that other programs can still lock it. Tests at the table-sharing level should cover both cases.

Today BeginExclusive asks the lock file for LockExclusive and keeps it until EndExclusive. The older lock-file test says "the mutex is free again" after UnlockExclusive, so exclusive use holds the lock file's mutex the whole time. Enter spins on LockBytes(0, 4) with no deadline, so a second program opening the table waits until the first one ends exclusive use, whatever its locking timeout. BeginExclusive also takes the exclusive lock before RefreshIfChanged and increments FExclusiveLocks only after it. If the refresh throws, the lock file stays exclusively locked while the counter reads zero, and only LogOut or the lock file's destructor gives it back.

I could give Enter a deadline and keep the mutex held for the whole of exclusive use. Every other session would then time out on every operation, including plain update checks. I want exclusive use to be the write lock, taken only while no other session is logged in. Others can still log in and read the lock file; they are refused table and record locks until exclusive use ends. Needed() reports tltWrite while FExclusiveLocks > 0, and Enter throws EVdbLockFileBusy (code 104) once FLockingTimeoutMs has passed. The unlock thread must not block on that mutex for long, so it uses a short timeout and treats busy as "retry next pass".

A failed start has to undo everything: decrement the counter, restore FUnlockActive, and lower the held lock to whatever is still needed. Lowering can itself fail, so it swallows engine errors; the lock goes with the session's entry at the latest. EndExclusive gives the lock back through GiveBack and lowers even if the flush throws. Nested BeginExclusive calls only count up.

The first test sets a 100 ms timeout on a second program and expects Open to return -104 while exclusive use is on, then succeed after EndExclusive and see the appended name. The second test builds TVdbTableLocks directly with a hook that raises error 2, probably the refresh hook. A separate session takes and drops a write lock so that a refresh is due. The test checks that BeginExclusive throws EVdbEngine and leaves ExclusiveLocks() at 0 and Held() at tltNone, and that a third session gets a write lock within its timeout. It needs the engine_error header for EVdbEngine. It detaches the lock file at the end, probably so that the table locks do not touch it when the test tears down.